The export-results GUI test only checks that the export button becomes enabled and that a record gets written. It never checks whether the simulated instrument reported errors during the run. A workbench that sends bad commands can still pass. The test should confirm that the bus traffic reached the instrument and that no sim errors came up after start-up.

Right now the ExportResults test builds a sim bus from a small bench file and opens the workbench. It triggers OffsetZero, pumps until idle, and then looks only at UI state: the export action is enabled and the JSON record comes out. Nothing checks the conversation with the simulated scope, so an error the sim raises when it gets a malformed or unexpected command goes unseen. I want the test to set traceFile on the CommandLine to a file in the temp dir. Once the workbench is idle, it reads the trace back.

The read-back needs two checks. The first asserts that the trace has a tab followed by FAC. That proves the traffic we care about was actually logged, so an empty trace cannot pass by default. The second passes the trace to the shared SimErrorsAfterStartUp helper from the batch-run support code and expects an empty result, with the first error as the failure message. I use that helper instead of writing my own parser so it matches how the batch tests already judge start-up noise against real errors.